The copying exercise has no tests for how it ends. Nothing checks a full run of real words taken from the canvas through to its last copied word, or the ways a start can end before any word runs: an empty list, no word the dictionary knows, no stem tile, a list with no made-up words, a bad word count, the "X" during preparation, or Esc. In every one of these the learner's own word list must come back unchanged and the window must return to its resting state. Without tests, a regression here would go unnoticed.

CopyingMode sends every copy-button press through one handler. A left press starts or stops the word list, a right press uses real words from the canvas, and a shifted right press uses made-up words. The handler's current name, Check4_MouseDown, is unclear, so I am renaming it pressCopyButton at every call site and leaving its behaviour alone. The new tests go through copyButtonPressed, so they do not depend on the handler's name.

The first test covers a full real-word run. The lexicon holds "verlaufen" and "Vertrag". The learner's list holds "Baum". The canvas has a "lauf" stem, a "ver" prefix and an "en" suffix, and NumReTypeWords is "1". Right after the press the mode should be Preparing with no picture3 showing. Once things settle, it should be Running with rndWords set. The strip should carry only "verlaufen" under the caption "1 Wort zum Abschreiben", and the exercise layout and strip should be visible, with no game buttons or vowel boxes. Feeding "verlaufen" as a CORRECT_WORDS item through FillScroller should end the exercise. That should ask exactly one prompt, the "Prima!" text, put the list back to just "Baum", and leave both the current view and the last published view at the default apart from the caption "0 Wörter übrig zum Abschreiben".

The second test is a table of cases where the exercise ends before its words run. An empty list ends without a prompt. "Xyz" ends with "Es gibt keine Wörter zum Abschreiben". A prefix-only canvas ends with the no-Tilvexe message. Made-up words from a stem list with none end with the matching message. A count of "99999" ends with the 0 to 32767 text. An "X" after the first word reaches the strip during preparation ends without a prompt. Esc during preparation, with ConfirmBeforeErase on and the answer set to button 0, shows the "Willst du wirklich aufhören?" question. For every case I check that the state is Off, that userWords, rndWords and pseudoWords are all false, that the prompts asked match the expected ones exactly, that the strip is empty, that the host's cancel flag is cleared again, and that CorrectWordList equals what the case started with.

To judge "at rest" I compare against a default view. The progress bar is hidden once the exercise is over, so its leftover maximum and caption are not part of what the learner sees. I copy progressMax and progressCaption from the actual view into the expected one instead of asserting values the code has no reason to reset. I also check the last published view, when there is one, so that a stale state published mid-teardown shows up.

The loop needs care between cases. Each iteration clears the prompts and published views and resets the list. The "X" case works through the onCancelPoll hook: it sets the cancel flag only while Preparing and when the strip holds one word. I reset that hook after settling so it cannot affect the next case. The stem list is set only when a case gives one, so it carries over into later cases. Those later cases use the left button or no shift, so it probably does not matter, but I should keep that in mind.

These tests pin down that every early exit, including cancellation during preparation, returns the learner's list intact and clears the cancel request. That is the guarantee the rename must not disturb.